The query compiler's test checks the exact SQL text and bound parameters it produces for each operator and value kind. Any harmless rewording of that SQL, such as different quoting, a different way to treat empty blocks, or another escape character, breaks the test even when searches still find the same records. What matters to users is which records a search returns: dates typed in any form, numbers with thousands separators, literal quotes, "%" and "_", empty blocks, and/or joining, and both orderings. The test should check those outcomes against real stored records rather than the SQL spelling.

Right now `EveryOperatorAndValueKindBecomesBoundSql` runs each case through `CompileRecordQuery` against `columns()` and compares `q.where` and `q.params` with literal values. That pins a lot of incidental detail. It fixes the `"第1列"` quoting, the `LIKE ? ESCAPE '\'` form, the `= ? OR ... IS NULL` expansion for an empty value, and the escaped pattern `O'B%\%\__`. It also fixes the ordering clauses `ID DESC` and `ID ASC`. None of these is a promise to the user. The promise is that the right rows come back. The test also proves nothing about whether that SQL actually matches anything once the database evaluates it.

I want to replace it with a test on `RecordQueryStoreTest`, which already has a fixture that can set blocks, build an empty record file and save records. I'll set up a text column, a date column and an amount column, save six rows, and remember each returned ID. Then every case runs through `store().idsUnder` with `OldestFirst` and compares the IDs against the expected rows. I'll keep the same conditions as the old table so the coverage carries over: equality on Chinese text, the wildcard pattern, text greater-than, empty equality, date comparisons written with slashes and without zero padding, numeric comparisons with a thousands separator and a negative decimal, and the mixed and/or case.

The rows need to tell apart the cases the old SQL encoded.
- **Escaping:** "ob'rien%_1" and "ob'rien%x1" share a prefix, so `ob'*%_?` matching only the first shows that "%" and "_" are literal while "*" and "?" are wildcards.
- **Empty blocks:** one row has an empty name, and the equality-with-"" case should find exactly that row. This covers the stored-as-nothing behaviour without naming NULL.
- **Empty date and amount:** the sixth row has both empty, so it must drop out of the date and numeric comparisons.
- **Precedence:** two rows share the date 2024-01-05, and only one of them also matches the name and the amount. The a-AND-amount>1-OR-date case then returns rows 4 and 5, which shows "and" binds before "or".
- **Text ordering:** for `Greater "m"` I expect rows 1, 2, 3 and 6. That relies on "张三" sorting above "m" in the store's text comparison. I should confirm that holds under the database's collation rather than assume it.

For ordering, `OldestFirst` runs through every case. `NewestFirst` gets one check with no conditions, expecting the IDs in reverse. That replaces the two `orderBy` string comparisons. Building expected lists from the saved IDs, instead of hardcoding 1..6, keeps the test independent of how IDs are assigned. A `SCOPED_TRACE` on the first condition's value makes a failing case identifiable, since the cases no longer carry a SQL string to print.

The other compile tests stay as they are. `RefusesWhatTheRecordDatabaseCannotAnswer` and `OperatorsAreReadOnlyFromTheFixedList` test refusals and the fixed operator list, which really are compiler behaviour and are not about SQL text. The later store test on quotes and wildcards remains too. The new test overlaps it a little but covers every value kind.

I still need to check the fixture helpers. `setBlocks` appears to take a name and a statistic-role digit per block, and `record` builds a record from block texts. Those digits are what make column 2 a date and column 3 an amount, so that the typed values are converted. Both helpers are being touched alongside the move to typed `StatisticRole` values elsewhere, so I'll confirm they still accept these arguments.